The code base mixes two layouts: some bodies use four-space indents with braces on their own line, others two-space indents with attached braces, and constants use a k-prefix (kMaxDepth, kExitOk, kInf, k32). The writer tests even change indentation partway through a function. I want one consistent style across the library, the command-line tool and the tests. Constants should be in upper snake case. For users, the public depth limit is then spelled zokCSON::MAX_DEPTH. Behaviour and test expectations must not change. Uniform layout keeps reviews focused on substance and lets a formatter own whitespace.

Right now the writer test file is a patchwork. Helpers like Write and ExpectText and most TEST bodies put the opening brace on its own line, and they and the TextCase struct indent by four spaces. The body of AwkwardValuesReadBackEqual already uses two spaces, but its closing brace for the sortKeys loop sits at four. Constants follow a k-prefix convention: k32 and k33 for the long-string fixtures, and zokCSON::kMaxDepth from the public header. The reader tests, the header's ErrorCode enum, Error, WriteOptions and Value, and the CLI's exit codes and usage text all show the same split. Nothing is wrong functionally, but every diff in these files risks whitespace noise.

The root cause is simply that no single style was ever applied. I am settling on attached braces, two-space indentation, `public:` indented by one space, two spaces before trailing comments (including the closing `}  // namespace`), alphabetically sorted includes, and UPPER_SNAKE_CASE for constants. That layout is what a clang-format configuration in the Google family produces, so I can probably let the tool do the whitespace and only hand-edit the names. The alternative the code suggests, keeping four spaces and own-line braces, would mean re-indenting the already two-space blocks instead. Either way touches everything. I prefer the more compact form because long test rows wrap less often.

The renames are the part needing care. kMaxDepth becomes MAX_DEPTH in the header, and that is a public name, so every use has to follow. That includes the writer tests (MAX_DEPTH - 1, MAX_DEPTH, MAX_DEPTH + 1 and the EmptyObjectTooDeep builder), and probably the reader's depth check, the writer's depth check and any reader tests that probe the limit. I still need to grep the whole project for stragglers. In the tests, k32 and k33 become STRING_32 and STRING_33, and kInf in the reader tests becomes INF. In the CLI, kExitOk, kExitDocument and kExitUsage become EXIT_OK, EXIT_DOCUMENT and EXIT_USAGE, and kUsage becomes USAGE. Since that file includes <cstdlib>, I want to confirm none of these new names collide with a macro there. EXIT_SUCCESS and EXIT_FAILURE are the standard ones, and mine differ, but it is worth a look. INF also needs the same check against math headers.

The clang-format off regions around the INSTANTIATE_TEST_SUITE_P tables stay hand-aligned. Inside them I only swap the constant names and leave the rows' layout alone. Outside them the formatter will wrap long Row initializers in ValuesThatCannotReadBack, such as InfinityThreeLevelsDown and the two ranking rows, onto continuation lines. It will also restructure the lambda in EmptyObjectTooDeep. I should read those wraps to make sure no string literal or initializer order shifts. Each Row's name, value, code and message must stay paired as before.

Other mechanical fallout includes reordering <string> before <string_view> in the reader tests. The CLI also gains an include of <exception>, probably because something there relies on std::exception. I should confirm it is actually needed rather than leave an unused include. The ErrorCode numeric values carry a comment saying they are part of the format's contract, so I must keep every enumerator's value exactly as it is while re-indenting.

For testing, the point is that nothing observable moves. The existing suites already pin what matters. The writer's exact text for the example document, the WritesAs tables including the 32 versus 33 character threshold, round trips for both sortKeys settings, and the refusal rows with their code, 1:1 position, message and untouched output all stay. MaxDepthWritesAndReadsBack, with the limit at MAX_DEPTH, and the TooDeep row with MAX_DEPTH + 1 refused, check that the rename did not alter the limit itself. If the whole suite passes with the expectations byte-for-byte unchanged, the restyle is purely cosmetic.